The GIF-quality test file has its own private helper for opening a sample project without building it. It nearly duplicates the sample-loading helper in the shared test header, which always builds the animation after opening. Two copies of the same open-in-a-temp-folder logic can drift apart. The shared test support should offer both forms, opened only and opened then built, so every test that needs an unbuilt sample uses the same code and the quality tests keep their current behaviour.

In the quality tests, the local OpenedSample opens a sample from the samples directory into a temporary folder. It sets the render context's tempDir and records an error if opening fails. It deliberately stops there, because an exact build would write a transparent project's colour back into the project and spoil what these tests measure. The shared header's SampleAnimation repeats that same opening code and then calls CreateGIF with default options. The only real difference between the two is that final build step.

I'll move the opening part into the shared header as OpenedSample, namespaced as test::OpenedSample. I'll also rewrite its error comment to say "opened" rather than "built". SampleAnimation will derive from it, return early if opening already set an error, and otherwise build as before. I prefer inheritance over a constructor flag on one struct because it keeps both names meaningful. Existing SampleAnimation users also keep compiling unchanged. The members and the error-message text stay the same, so callers that read project, output, temp or error see nothing different.

The quality tests then drop their local struct and use test::OpenedSample in defaultQualityKeepsTheBytes, lossyBannerDecodesWithinTheBound and budget. I need to check that the shared header is already included there and that no other test file still has a local OpenedSample that would clash. One edge case is a failed open inside SampleAnimation: it must not go on to call CreateGIF with a half-opened project, hence the early return. No new test is needed. The existing sample-row tests, the byte hashes and the budget test should pass unchanged, which shows the shared helper opens projects exactly as the local one did.